The request run's notice check and the menu measurement that follows it are unreliable. The probe meant to detect the notice colour can land on the notice's text instead of its background. Also, the move-and-measure step that comes after a menu closes can run while that closing is still in effect. The run should detect the notice dependably and measure the menu without interference from the previous one.

Right now RunRequest samples the notice colour at the origin plus o.notice. That point can fall on the notice's text, so a notice that really appeared can still fail the wait for kNoticeColour. I want the probe near the strip's right end, where the text never reaches. Keeping o.notice.y for the row and taking o.page.x + 330 for the horizontal position does that. Picking a different text-free spot per option set would be more fragile. The catch is that 330 assumes the strip is at least that wide past o.page.x, which I should check against the layouts in use.

After the notice, the code moves to page, sleeps 200 ms and measures the menu. A click soon after a menu closes seems to get consumed by the closing itself, so I'm raising the pause to 700 ms. A test should confirm that `told` becomes true when a notice is shown and that the second menuMs is a real measurement, not a timeout.